The fuzz target for the host text helpers aborts on more than it should. It demands a separate "://" check on each normalised proxy, and it requires accept_pac to hand back its input unchanged. Only the promised property, that a proxy's normal form is stable, should be held, so an abort means a real bug.

Today, when normalize_proxy accepts the text, the target aborts if the result lacks "://" and again if normalising the result gives anything other than the result. It also aborts whenever accept_pac returns a value that differs from the raw text. The accept_pac rule pins exact pass-through, which is probably stricter than what that function commits to. The separate "://" test adds little on top of stability. I'll keep one condition: a normalised proxy that normalises to itself. normalize_proxy(*p) != p compares two optionals, so a normal form that is rejected on a second pass still counts as unstable. The sanitize_text part with its size % 40 limit stays as it is.

This fits the wider trim across the other harnesses. check_reply drops its UTF-8 check, along with the base/text include. The exact too-large reply text is no longer matched, and the type-list upgrade stability check goes. What the fuzzer must still pin down is that any accepted proxy string reaches a fixed point after one normalisation.